When memory runs out inside one of the emulated registry calls, the failure does not come back as a Windows error. The allocation failure escapes through a call the program under test made, and that program cannot catch it. Every such call, from opening, enumerating, setting and closing keys down to only noting that the call log cannot be written, should instead return ERROR_NOT_ENOUGH_MEMORY. It should also mark the run as failed from lack of memory, so the run ends reporting it and neither crashes nor carries on as if nothing happened.

Right now the bodies of `Platform::enumKey` and `Platform::closeKey` run bare. They look up the handle, work out a status, call `trace` for the call log and return. Anything in them that allocates can throw `std::bad_alloc`: the handle map, name copies, the formatting inside `trace`. Nothing catches it before it leaves a function that stands in for `RegEnumKeyExA` or `RegCloseKey`. The guest code calling these expects a `LONG` status, as Windows gives, and has no way to handle a C++ exception. I still need to check how the open, enumerate-value and set-value paths handle the same case.

The remedy I want is one wrapper, `guarded`, that each entry point's body runs inside. It catches `std::bad_alloc`, records on the platform that memory ran out, and returns `ERROR_NOT_ENOUGH_MEMORY`. Doing it per function with nothrow allocation would mean auditing every container and string operation, `trace` included. A global new-handler could not turn the failure into a return value at the right call boundary. A lambda wrapper keeps each body unchanged apart from indentation, so the existing status logic and trace text stay exactly as they are. The flag it sets should be readable as `outOfMemory()`, so the run's exit path can say memory ran out instead of claiming success. The main program probably also needs to name the step under way when this happens. Before the program starts, nothing has been changed.

The awkward edge case is the call log itself. When the log is a full device, `trace` fails to write. Noting that failure for the later "output lost" message can itself need memory. `RegCloseKey` on `HKEY_LOCAL_MACHINE` is the clearest case. It touches no handle map, so its only allocation is in that logging. The guard has to cover the trace call too, not just the lookup.

To test this I need allocation to fail on demand. In the test binary I replace the global `operator new` and both `operator delete` forms with malloc/free versions. The replacement `operator new` throws `std::bad_alloc` while a file-local `g_noMemory` is set. A sanitizer's allocator claims every form of new and delete, so the replacement sits under `#ifndef PELLIKOR_SANITIZED` and the test skips when `test::Sanitized()` is true. The test opens the call log on `/dev/full` and the screen on a temporary file. For each of the five calls it builds a fresh `host::Platform` with an `ActivePlatform`, sets the flag only around the call, and clears it before any assertion runs. A throw that still escapes is caught in the test and turned into -1, so the failure message says "threw" instead of the test crashing.

The test should pin down two things for each named call. The returned status must be exactly `ERROR_NOT_ENOUGH_MEMORY`, and `platform.outOfMemory()` must be true afterwards. The calls are `RegOpenKeyExA`, `RegEnumKeyExA`, `RegEnumValueA`, `RegSetValueExA` and `RegCloseKey`. Each expectation is tagged with the call name so a miss points straight at the unguarded entry point. A small registry with one key `K` and one binary value `V` is enough input.